The Wayland checks run the program under headless sway and under KWin at 100, 150 and 200 % scale, but not at 125 %. That is a common fractional desktop setting. The same checks should also run under KWin at 125 % so that scaling bugs at that factor get caught.

The table in Compositors() holds one entry per compositor setup. Each entry has a name, a factory that starts the session, the expected scale, and a flag that is true for every kwin row and false for sway. I read the flag as probably meaning fractional scaling is offered. KwinSession already takes a fractional scale, since 1.5 is passed today. So 125 % only needs a new row, kwin_125, built with 1280×800 at 1.25, an expected scale of 1.25 and the flag set. I place it between kwin_100 and kwin_150 to keep the order.

1.25 matters because 1280×800 divides to a whole logical size, 1024×640, but buffer sizes and rounding at this factor differ from 1.5 and 2. It is worth checking that the size and buffer checks tolerate this factor and don't assume 1.5 or 2. The header comment lists the scales and needs 125 added.